When the mount or mnthome output names a server or share with bytes that are not valid UTF-8 (Latin-1 names, a stray 0xFF, an encoded surrogate, a cut or overlong sequence), the mapped server-and-share path becomes the empty string once it goes into a host string. The whole path is lost just because one name holds odd bytes. What is wanted is that such a path keeps everything it can: each bad byte should come out as U+FFFD, as the host itself would show it, and the rest of the path should stay as it is. Valid UTF-8 names must not change.

Right now UNCPath glues the server and share, as raw bytes of the commands' output, onto two backslashes and the rest of the path, then turns slashes into backslashes. Nothing checks the bytes. ConvertUTF8ToPMString gives the empty string for input that is not valid UTF-8, so one bad byte in a server or share name makes the whole mapped path empty in the host. The helper KeepAsHostText has the same behaviour: it empties text that is not UTF-8, and the existing MapNextPathFlag test (AMappedPathThatIsNotUTF8GivesTheEmptyText) even expects the empty result. The cause is bytes the program cannot vouch for ending up in text that the host will only take whole or not at all.

The fix belongs where the untrusted bytes come in, which is UNCPath. The path itself comes from a host string and is already UTF-8. Only server and share come from outside. So I copy each into a std::string and pass it through a replacement routine before appending. I considered cleaning the full result, but that would also touch the rest of the path, which needs no cleaning. I also considered rejecting the mapping and keeping the /Volumes path, but that drops information the user wants. Replacing with U+FFFD is what the host does when it reads such bytes itself, so the result matches what a user would see anyway.

The routine, ReplaceInvalidUTF8, takes the place of KeepAsHostText in the text-conversion header. It has to be strict in the way the host is strict. That means replacing never-valid bytes like 0xFF, Latin-1 bytes, lone continuation bytes, and a sequence cut off at the end or before ASCII. It also has to catch encoded surrogates (high and low), overlong forms in three and four bytes, and anything beyond U+10FFFF. A cut sequence such as E2 82 before "/" becomes a single U+FFFD, and the "/" stays. Valid multibyte text, emoji and U+FFFD itself pass through untouched. The routine is for text without zero bytes, and the commands' output is read that way.

Other parts follow from this. The MapNextPathFlag test now expects the escaped path with U+FFFD in place of each bad byte, both for the record and for the host string. The XML-escaping test changes its view of 0x7F, which is now kept. That is probably unrelated to this fix and still needs a look. The fuzzer gains a check: a path that survives a round trip through a host string must still survive it after mapping, whatever the mount and mnthome outputs hold.

The new mapping tests should pin down smbfs mount lines with 0xFF, an encoded surrogate, a cut sequence at the end of the share, an overlong zero, and Latin-1 in both names. A valid UTF-8 name must stay exactly as it was. Two AFP cases go through mnthome, one with 0xFF in server and share and one with a surrogate in the server. In every case the mapped path is non-empty and ends with the mapped rest of the path. The unit test for the routine should also confirm that its output converts to a host string that is empty only when the input was empty.